Message boxes can show only a title and a short text, so the technical detail behind a failure (error numbers, the procedure involved) has nowhere to go. That detail either clutters the message or is lost. Users need a plain message, with the technical detail still available behind "Show Details".

Today UserInterface::messageBox is a pure virtual that takes an icon, buttons, a title and a text. QtUserInterface, HeadlessUserInterface and TerminalMessages each override it. Because that is the whole signature, there is no separate place for a failure's numbers and procedures. They have to go into the text or be dropped. TerminalMessages::plainLine even spots the error handler's "following error has occurred in procedure" text and swaps in lastErrorDescription, which is a workaround for the same gap.

One option is to add a defaulted fourth parameter to the virtual. But defaults on virtuals bind statically and would have to be repeated in every override. So I'm making messageBox a non-virtual public wrapper with details defaulting to empty, and having it forward to a new protected pure virtual, showMessage. Existing call sites keep working unchanged, and each subclass overrides only showMessage. For Qt that means calling setDetailedText. HeadlessUserInterface records details in its box struct, and I'll probably leave its printed line alone. TerminalMessages chains to the base showMessage. Tests should check that headless boxes carry the details and that an empty default adds nothing.